The table of operation declarations has no entries for the host's UI action interface, so its three operations (PushParam, PushProperty, Execute) cannot be traced to where the host declares them. Now that the plug-in makes a UI action, those operations need entries like the other host interfaces have.

Today kOperationDeclarations maps each interface and operation name to a host header and a line number. It covers BLInputHandler, the input-handler factory and UIHandler, with one file constant for each header. The plug-in now has a scripted UI action, UiAction_AddTextMarkupAnnotation, whose interface name is "UIAction". Its operations are called through UIActionOps, yet nothing here says where "UIAction" declares them. Anything that looks an operation up in this table, probably for reporting, finds nothing for those three.

I follow the existing pattern. I add a path constant for app\include\ui-engine\uiaction next to kUIHandlerFile. Then I add three rows after the UIHandler block, in the interface's own order. The host header declares them one a line from line 14, so the rows point at lines 14, 15 and 16. I note that layout in a comment, because the numbers must be changed if the header moves. A test should check that each UIAction operation resolves to that file and to its own line.